On a larger window, the alphabet screen's letter grid stays at its small design size and bunches at the top, leaving empty space below. The letters should grow to fill the work area, within a sensible limit, so the screen looks right when the window is enlarged. The recorded-voice option's label should also read simply "女声" instead of "真人女声".

At present each letter button in AlphabetScreen's grid has a minimum height of 34 and a minimum width of 48, or 96 for the name column. Its size policy is Expanding horizontally but Fixed vertically. The grid is added to the layout with a stretch after it. Any extra height therefore goes to the stretch, and the buttons never grow taller. The screen entry in the screens table is also being changed so this screen is no longer treated as fixed-size. That makes the vertical growth matter now, and the phonetic symbols and voice compare screens are getting the same treatment.

I'll make the buttons Expanding in both directions and give the grid a stretch factor of 1 in place of the trailing stretch, so the grid takes the spare room. Without a ceiling, the letters would become huge slabs on a maximised window, so I'll cap the height at 64. Width is already Expanding, so I'll leave it uncapped as before. Blank places for letters with no capital or name are still disabled buttons, so they grow with the rest and keep the grid's columns aligned. A test should check that after a resize the letter buttons are taller than 34 but no taller than 64, and that the radio button's text is "女声".